With a long script, the unused-name hints in the Problems pane go wrong. The script's names are now read in the background, so hints are taken from a half-read or stale index. Until the names are read there should be no hints. Once they are read, the hints should reach the Problems pane without waiting for another edit.

Today UnusedNameHints takes FReferences->Index(). It returns nothing only when not all includes are read. The session references can now read a long script ahead on a thread of their own, and while that runs the index describes older text or nothing at all. Hints built from it would be wrong: a name not yet seen as used would be reported as unused. So I return an empty list while FReferences->ReadingAhead() is true. I put that test before the index is even fetched, so a partial index is never consulted.

Returning nothing is not enough alone. The main window publishes hints only when the live checks report, and with a long script the checks finish first. I relay TSessionReferences::ReadAhead as a NamesRead signal from TReferenceCommands, connected in the constructor next to the other wiring. The main window can then publish again with the last checks. A test should reopen a long script and pin down three things: the hints are empty at first, NamesRead fires once, and then the hint appears in the pane.